DB_Verbinden reports success or failure as 1/0 and parks the failure reason in a separate field on the database state. Callers have to pair the two and invent their own error code. Connecting should report its outcome, with the reason, directly to the caller.

Today DB_Verbinden calls OpenConnection, which already returns a Status carrying the reason. It copies that message into state.connect_diagnostic and then reduces the result to 0 or 1. The service procedure rebuilds a Status from this, using kErrConnectionLost and the diagnostic string. That side channel is easy to read stale, and it throws away whatever code OpenConnection chose. I'll return the Status from OpenConnection as it is, and set DbVerbunden only when it is ok. Then connect_diagnostic and its comment can go from DbState, and the header comment loses its 1/0 wording.

Everything that compared against 1 or 0 has to move to .ok(). That covers the service's DB_Verbinden, ConnectAsTestAccount and its header, DbTestEnv, the driver-fallback, connection and price tests, the stations tests and the benchmark. The refused-password test should check that the returned code is kErrConnectionLost. It should also check that the message begins "SQLSTATE 28000, Fehler 1045: ", mentions "Access denied", and never contains the password. A closed port should still read "Fehler 2002: ".